Product identity values such as the main window class name and the product title currently live in the shell layer. Code outside the shell that needs them has to depend on the shell. These values should sit in a small, shell-independent place that any layer can include.

Right now the entry code includes shell/Product.h and uses MainWindowClassName and ProductTitle unqualified, because they sit in hivelet::shell. WakeRunningInstance passes the class name to backend.FindWindowByClass to find an already-running window and post WM_RESTOREINSTANCE to it. CreateMainWindow passes the title to app.SetTitle. Other parts of the program probably need the same identity strings, and having them in shell ties those parts to the shell.

I'm moving the header to info/Product.h and putting its contents in an info namespace. So here I switch the include and qualify the two uses as info::MainWindowClassName and info::ProductTitle. I don't use a using-declaration, because the explicit prefix makes it clear the values no longer belong to shell. Re-exporting them from shell would keep the old coupling alive. The values themselves must not change. If the class name drifted, a new build would stop finding an older running instance. Every other includer of shell/Product.h still needs a look, and so does the build file list. A test should check that the single-instance lookup and the window title still resolve to the same strings.